The test sources are not formatted the way the project's formatter now lays them out. Several lines in the ICS export tests, and in the CSV, CLI and find/scan tests, run past the column limit, while some short bodies and initializer lists are wrapped differently from the formatter's output. A format check flags these files, and any later edit makes the formatter rewrite unrelated lines. The test files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs show only real changes.

Today the ICS test fixture declares Overnight and Visit with their whole parameter list, including the two "<None>" defaults, on a single line. Two rows of the expected-events table in StaysAndVisitsBecomeEvents are long, single-line initializers, and so is the folding assertion in EscapingAndFolding that builds three substrings of the 200-character string. These lines are wider than the formatter now allows, so running it over the file produces changes. The sibling test files have the same problem. Their long string-literal expectations are split at places the formatter would not choose, a short Day helper sits on one line that is too wide, and a short Everything body is spread over several lines where the formatter would put it on one.

The cause is layout only. These files were probably never run through the formatter with its current limit. I want to run the formatter rather than wrap lines by hand, because a hand-picked layout would be flagged again on the next check. That is why I also accept the formatter joining short bodies, packing the find-case table two entries per row, moving a trailing comment to a new column, and dropping a stray blank line after the includes.

The risk is in the string literals. Where a literal is split, or its split point moves, the adjacent pieces must still join into exactly the same bytes. Spaces at a split edge, such as "Long " followed by "weekend", must stay on the correct side, and the escaped quotes and \r\n sequences must stay whole. The expected-event rows keep their fields in the same order and only break before the description string. The folding assertion keeps its exact substr offsets of 0, 75 (length 74) and 149. Because only layout moves, the fixtures, helper defaults and expected values all stay as they are.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still passes unchanged, above all the CSV header, CLI find and scan output comparisons whose literals are re-split. A second pass of the formatter over each touched file should then report no further changes. Other test files may still need the same pass, and I still need to look at those.